Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken earlier than they need to be. Examples include a few statements in the front-end server tests, the page-policy test's page string, and the content-type test's byte span. Running the formatter over the tree therefore rewrites them, which produces noise in unrelated changes and makes format checks fail. The wanted outcome is that every source and test file matches the formatter's output, with no change in behaviour.

In this test file, three statements are wrapped differently from what the formatter produces. In the page-policy test, the concatenated page string begins on the same line as the declaration, and its continuation pieces are aligned under the opening quote. The formatter instead wants a break after the equals sign, with each piece indented on its own line. In the content-type loop, the span construction breaks right after the opening parenthesis, although the first argument fits on that line. In the missing-main-page test, the favicon EXPECT_EQ is split across two lines even though it fits on one. None of these are logic problems. The code simply is not in formatter-canonical form.

I could hand-edit only the lines I happen to notice, but that would miss cases and could drift from the configured style. Running the project's formatter over the whole tree is the better approach. That is why other files change in the same pass: the base64 helper, the TweakCategory enum, the sqlite and sodium test helpers, the restore-point loader, the comparison and avatar tests, and others. The avatar test is a notable case. Adjacent string literals such as "hel" "\x6C" end up split onto separate lines, which is ugly but still concatenates to the same string. The nested ternaries get realigned as well. I need to check that no token changes and only whitespace and line breaks move.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits, so a format check in CI stays clean.